When the picture is drawn at its own size in the drawable's own corner (the fallback where the GL has no framebuffer objects), it lands in the lower-left corner. It should go in the upper-left corner instead. There it sits on the same rows and tiles Mesa would use for a framebuffer of the picture's own size, so it is drawn pixel for pixel alike. The copy at the swap and the read-back of the drawn picture must take it from that same place.

Today LayoutPicture sets the viewport to the origin whenever the picture is drawn apart, in both the framebuffer case and the corner case (onlyWhereItFits). The picture therefore sits in the drawable's lowest rows. Mesa stores rows top first, so those bottom rows do not match where a picture-sized framebuffer's rows would lie. The corner rendering can then differ from the framebuffer one. I want the viewport's y to be height minus drawnHeight when onlyWhereItFits is set. The framebuffer case keeps 0, because there the target is exactly the picture's size. Shifting the y is simpler than flipping rows afterwards, and it keeps GL's own coordinates. The fits check already guarantees height >= drawnHeight, so the offset is never negative.

Every reader of the corner has to follow the move. The glCopyTexSubImage2D in ShowFromCorner and the glReadPixels in ReadDrawnPicture need the same lowest row. I'll compute that once from the drawable's height, and the header comments should say upper-left. A test should draw a known pattern in corner mode with a drawable taller than the picture. It should check that the swapped and read-back images match the framebuffer path exactly and are not shifted vertically.